Several drawing functions in the tile-art sources have lines that run well past the column limit the rest of the code follows. Examples are the plank shading expression in DrawDoor and the one-line leg-drawing loop in DrawDeathField. These long lines are hard to read and review in side-by-side diffs. They need to be wrapped to fit the project's line length with no change to the generated art.

DrawDoor computes a per-pixel brightness k for the planks. The computation is a single long sum: a base, a per-plank Hash term, and a TiledNoise streak term. DrawDeathField ends with a range-for over four x offsets, and the loop's Fill of a Rect sits on the same line as the header. Both lines are far wider than their neighbours. The sibling art files have the same problem: one-line Draw*Nest wrappers, long Polygon and Union initialisers, a ternary colour pick in Burn. So this is a formatting pass over the whole art directory, probably to match a configured column limit, not a fix in this one file.

I'll break the k expression after the second `+` and align the continuation under the first term. I'll move the loop body onto its own indented line. The loop keeps a single statement, so it needs no braces. This matches how the other files wrap their range-for bodies. I could refactor the shading into a helper, but that would change structure for no benefit and make behavioural equality harder to trust. The arithmetic, constants and evaluation order stay identical. A test or regeneration of the tile images should produce byte-identical output before and after.